When a channel is switched off through Channel Enable while it is graphed on the Command Center sense chart, the monitor reports it as measuring zero. Its label reads "0mA" and its series gets points at 0. The sum then mixes in a value that was never measured. Someone reading the chart cannot tell a channel that is off from one that truly carries no current. An off channel should instead show an em dash "—" in its label and in its last-value statistic. It should get no new points on its line, and the sum should come from the live channel alone.

In the sense monitor test file, the test for graphing currently switches channel 2 off while both channels are graphed, waits for three more points, and expects "0mA" on channelTwoLabel and a last point of 0.0 on series 1. The test expects that today, and that is the problem: it pins the made-up zero in place as the intended behaviour. The monitor side is getting a dash for "no value" and a NaN for "no point". The test has to say what we now want instead.

The test needs new expectations. After the switch-off, channelTwoLabel and senseStatLast2 should both read the em dash, written as the \u2014 literal so it stays exact. globalLabel should equal channelOneLabel, because the sum is channel 1's alone. Series 1 should stop growing while series 0 goes on, so the x of the last series 1 point should come before the x of the last series 0 point. That check only means something if series 1 had points before the switch-off. So after ticking channel 2 for graphing, I wait for two points first. Otherwise series 1 could be empty and points().back() would fail. Last, no point on series 1 should have y equal to 0.0. The emulated chip is not expected to read an exact zero while the channel is on, so any zero there is the old fake value coming back. That inference is worth a second look against the emulator's default ADC words.

While I'm in this file I also want to move the bench out. SenseBench sets up the window on a board, identifies a part, and sets Channel Enable, and it records which family the part is. It also carries the constants kSixteenPin, kEighteenPin, kKeptRatio and kRatio08, plus the helpers q, setBoxText, leave and the Answers alias. All of this sits in an anonymous namespace here. Other sense tests, such as ones for fault capture, the chart panel or log time stamps, will probably need the same setup. Copying it again would let the copies drift apart.

So it goes into a SenseBench header that other tests can include, under a sensebench namespace. This file includes it and adds using namespace sensebench. The rest of the file keeps its unqualified names like kSixteenPin and SenseBench without further edits.

One thing to watch: the header's version of these definitions has to match what is being taken out here. That means the swState register choice (0x06 or 0x07), the maxSamplesBox value of 1000, the 10000 ms wait in waitForPoints, and the default rsns of 698 in chipValue. If any of these moves, the other tests in this file change meaning without notice. The header also needs the Qt widget and focus-event includes that these helpers use, and it should not rely on this file to provide them.

senseConfigs and SenseConfig stay local, since only this file reads the board's sense configuration trace. The rest of the test is unchanged: the final step still unticks both channels and expects the board to stop and the values to blank.